Other programs have no way to read a company's parameters or documents from the web server today. Everything under /api is tied to a browser session, so a script without a session cookie simply gets refused. We want a small read-only API under /api/v1 that other programs can call to list a company's parameters and fetch a single document by name. A bearer token in the Authorization header should be accepted in place of a session. Answers should be JSON, should not be cached, and should carry the usual hints for unauthorized or throttled callers. The wire format is described in src/web/PROTOCOL.md.

Right now the pre-routing handler in addRoutes looks up the session with sessionOf(req). When there is none, it answers 401 for api paths and handles other paths in its own way. That is fine for the browser UI, but it means a request with only an Authorization header never reaches a route. The parameter logic itself, meaning token checking, throttling and the database reads, belongs in a separate ParameterApi. I construct it in the WebServer constructor before addRoutes, since routes use it. It is given the connection string, the user directory, the existing sign-in throttle and a callback into audit(), so API use shows up in the same audit log as everything else.

In the pre-routing check I add an early exit. If ParameterApi::serves(req.path) is true and there is no session, I return Outcome::Unhandled instead of refusing. A token can then stand in for the session, and the API decides authorization itself. I would rather do this than teach the general guard about bearer tokens, because it keeps the session code unchanged for every other route. It also keeps the token rules in one place. The catch is that serves() has to match exactly the two registered patterns. Otherwise sessionless requests to other /api paths would slip past the 401.

The two GET routes, /api/v1/companies/{company}/parameters and /api/v1/companies/{company}/documents/{document}, share one handler, answerApi. It reads the company from the first capture, and the document only when there is a second capture, so the parameters route leaves document empty. It also passes the session if one exists, so a signed-in browser can use the API too. The client address is passed along for throttling. On the way back I set WWW-Authenticate when the answer carries one. Retry-After is set only for a positive duration. Cache-Control is always no-store. The JSON is dumped with error_handler_t::replace, so text stored in another encoding becomes replacement characters instead of throwing and losing the whole response.

Tests should cover these cases. A sessionless request with a token reaches the API and not the generic 401. A sessionless request to any other /api path is still refused. The document capture is absent on the parameters route. Both headers appear only when they should. Invalid UTF-8 in the data still gives a 200 response with valid JSON.